The parameterized update tests are hard to read when they run or fail. GoogleTest names the language cases only by index (0, 1, 2) and prints the parameter structs as raw bytes. The cases should carry readable names like "fr" or "de", and failure output should say which language or launcher case was involved, so a failing case can be identified at a glance.

Right now UpdateDecisionFresh is instantiated over three FreshCase values (EN, FR, DE) with no name generator, so the cases show up as Languages/UpdateDecisionFresh.CreatesComponentsAndAdmitsOptionalOneByLanguage/0 and so on. FreshCase and LauncherCase have no printer either, so gtest falls back to dumping the bytes of each struct. That dump is noise, and since LauncherCase holds a const char* it is probably not useful at all. I will give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo that maps FR to "fr", DE to "de" and anything else to "en". Those names are valid identifiers and unique across the three values.

I will also add a PrintTo overload next to each struct. FreshCase prints "language " and the enum as an int. LauncherCase already has a name field, so printing that is enough. I prefer this to an operator<< because it only affects test output. The install tests with FreshInstallCase and the launcher refusal tests with RefusalCase have the same problem and need the same treatment. Nothing about the assertions changes. A quick run with filters like */fr should confirm that the names resolve.